When the audio stream cannot start on the first write after an open, the start fails but the buffer stays counted as queued. The close is then refused, the stop event never arrives, and the device stays busy. A failed start should report its error, stop cleanly, and let the next start play. Tests need a way to reproduce this.

Today the fake wave-out device's Write queues any prepared header and always reports success once it has queued it. Fail("Write") probably fails before anything is queued, so no test can reproduce what a real device does when the write that should start the stream fails. In the PortAudio device, Write pushes the header and only then calls StartStream, so on failure the header stays in FSubmitted. TAudioOut::QueueAllBuffers then calls CloseDevice, the close is refused with WAVERR_STILLPLAYING, OnStop never runs, and the device cannot be opened again. I plan two fixes. The PortAudio device takes back the unplayed header. TAudioOut calls Reset before CloseDevice, so devices that keep the buffer also let the close go through.

To test the TAudioOut side, the fake has to behave the worst way. The buffer is queued, the write returns the code, and the buffer stays queued until Reset returns it. I add FailStart(code) together with FStartFailure and FStarted. Open clears FStarted, so only the first write after an open can fail, and the code is used once and then cleared. The tests should check four things. The error message appears. The device ends closed with nothing queued. The events are exactly "start" then "stop". A second start queues all buffers.